Loading a VIV package today means every member, meshes included, is unpacked into the working directory before anything can read it. That doubles the disk use and the write time for large packages, even though a mesh only needs to be read or converted, not copied out. Meshes inside a package should be readable and convertible right where they lie in the package. That needs a file-like view of a byte range inside another file. The view must report its own size, must stop reading at its end, must copy out like a file of its own, and must refuse a range the file does not hold.

Right now ReadOnlyFile and the mesh loading code work on whole files by path. LoadMeshHeader reads a prefix with ReadFilePrefix and gets the size from FileSize. MeshArrayFile opens its ReadOnlyFile from a path and uses that same path in its IoError messages. To read a mesh inside a package, I want ReadOnlyFile to accept a FileRange: a path, an offset and an optional size, which runs to the end of the file when left out. Every offset ReadAt and AppendRange take is then relative to the range. Size() reports the range's length. The mesh code can take a FileRange plus a separate display name, so errors still name the member rather than the package.

I prefer this to teaching each mesh reader about package offsets. Putting the bounds in the one file abstraction means every read path gets the clamping for free, and so do the sendfile, chunked and fastest copy paths. The edge cases are these. A read that starts inside the range but runs past its end is cut short at the end, not at the end of the underlying file. A read that starts exactly at the end returns nothing. An AppendRange past the end throws an IoError, and its message says where the range ends ("ends at byte 250000" in my test). Opening a range that extends past the file, starts past it, or has a negative offset is refused at construction.

The test uses a 300001-byte source and a range of 250000 bytes at offset 1000. It pins down Size, a read at the start, a truncated read near the end, an empty read at the end, and a range without a size running to the file's end. For each CopyWay, it checks that a copy lands on exactly the right source bytes and that a copy crossing the end fails with the message. Last, it checks that each of the three outside ranges throws when opened.